The concurrency tests spell out the names of the objects their writers create by hand, in two places each. The writing child builds "w0-12" or "k7" with one string expression, and the checking parent rebuilds the same name with a copy of that expression. If someone edits one copy and not the other, the test either fails for a misleading reason or checks for names nobody wrote. I want the naming scheme defined once and used by both sides. The names themselves must not change.

Today the test with two processes writing at once has each child create objects named "w" plus the writer number, a dash, and the object number. The parent then checks that every one exists exactly once by concatenating the same pieces again. The killed-writer test works the same way with "k" plus the number. It does this in the child's create loop and again in the parent's loop up to `last`. That makes four hand-written concatenations for two schemes. The creating and checking sides agree only because someone kept them in step.

I'll add a small free function next to `CreateWithRetry` and `Spawn`. It takes a prefix, the object number, and an optional writer number. A free function can be called both inside the lambdas passed to `Spawn` and in the parent's checks, and it keeps the same style as the helpers already there. A format string with snprintf would work too, but it adds a buffer size to think about for no gain. The writer goes last so it can default to -1, meaning "no writer part", which lets the killed-writer test pass just the prefix and number. The cost is an argument order (number before writer) that reads backwards from the name it produces. I'll put a comment above the function with both examples, "w0-12" and "k7", so the order is clear.

The edge case I must get right is writer 0. The condition has to be `writer >= 0`, not a truthiness check, or writer 0 would produce "w12" instead of "w0-12". Then the two writers' names would no longer look alike, and writer 0's "w12" would not be the name the test has always used for writer 0's object 12. Anything negative leaves the writer and dash out. The function returns a `std::string`, so it works directly as the create name and as the key for `unique.count`.

The behaviour of the tests stays the same, so no new test is needed. The existing ones pin it down: every "w<w>-<i>" and every "k<i>" up to `last` must appear exactly once, and the killed-writer test still allows at most one extra name. The rest of these tests, including the duplicate check and the final check that the repository still takes new work, stays as it is.